A handful of lines in this file do not match the project's current formatting style. The `off` computation in `placeOnLattice` wraps at an older, narrower width. The `aloneReasonText` switch puts each return on its own line instead of beside its case label. Bring the file in line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The code here is correct; only its layout is stale. In `placeOnLattice`, the `std::max` of the two `std::fabs` offsets is broken across two lines with aligned continuation. The formatter now wants a break after the `=` with the whole call on one indented line. In `aloneReasonText`, the `overlaps`, `notInIndex`, `lonely` and `tooLarge` cases each return from the line after the label. The short-case style puts a single-statement case on one line. The `offLattice` case has two statements, the `snprintf` and the return, so it stays multi-line. The other files getting the same treatment suggest a wider column limit and single-line short case labels in the shared format configuration. I probably just rerun the formatter rather than hand-editing, so every file agrees.

I must not touch any string text, including the "more than 2147483647 rows or columns" message. The `%.3g` format, the `latticeTolerance` comparison and the fallback `return quoted(tile.path)` also stay as they are. There is nothing new to test. The existing tests of reason messages and lattice placement should pass unchanged, and a formatter check in CI should now report this file clean.